In the SimStart test that checks malformed program files are refused with the loader's message, two single-line `if` statements put their assertions on the same line as the condition. They break the project's brace style and are hard to read. Rewrite them as braced blocks with no change in behaviour.

The test loops over malformed paths. For each one it gets the error string from host::LoadPartProgramFile and asserts that the string is not empty. Then two conditions check for specific text. A path ending in "huge.json" must mention "larger than 256 MiB", and "/dev/zero" must mention "cannot be read: not a regular file". Each condition is an unbraced `if` with the EXPECT_THAT on the same line. That is probably what a brace-required style check or formatter objects to, and it also makes the lines long.

The fix is to put braces around each body and move the EXPECT_THAT onto its own line. The conditions, matchers and expected substrings stay exactly the same. I keep the two independent `if` statements rather than merging them into an else-if chain, so the structure stays as close to the current one as possible. Nothing else needs to change, and the test should behave exactly as it does now.